The two tests for a database held past the wait, one with a write and one with a read, repeat the same steps almost word for word. Each holds the base as another user, times the run, checks that it gives up within the wait and a little, and then lets the other user go. Only the kind of hold and the expected result differ. I want those shared steps, and the wait bounds in particular, written once. Then a change to the timing or to the release step applies to both tests the same way, and each test only says what its own case has to prove.

Both tests start a `ShellUser` on Impuest.mdb, one with `kEscritura` and one with `kLectura`. Each takes `Clock::now()` around `p_.Run()` and expects the elapsed time to be at least `kEspera` and less than `kEspera` plus four seconds. Each then requires `other.Release()` to return 0 before reading the table back through `TableSeenByTheShell`. The only things that really differ are the SQL the other user holds and what is expected afterwards. For the write hold that is status 2, the connection message with no Act.log, and the table holding the other user's row. For the read hold it is status 1, only the wait line on out, error 3005 at the start of err, and the table as it was. Having the timing bounds in two places is how they drift apart.

I'll pull the hold, the timed run, the bounds and the release into one free function. It takes the `Programa` and the SQL string and returns the `Outcome`. Each test then calls it with its own SQL and makes only its own checks. I'm not putting this in the fixture's `SetUp`: the SQL differs per test, and `Generate(100)` has to run first, so a plain function called from the test body is clearer. The comment above it states the shared behaviour: the run gives up within the wait and a little, and the other user, once let go, commits. The write test keeps its own note that the failure comes before anything is touched.

One trade-off follows from this. A function that returns a value cannot use a fatal gtest assertion, so the release check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. If the release fails, the test goes on to `TableSeenByTheShell`. That comparison will most likely fail as well, so the failure still shows up, only with one extra message. The release still happens before the table is read, as it does now. In the write test it now also comes before the status and output checks, which does not change what those checks see.

The tests should pin the same things as now: the wait bounds, the exact status and output for each hold, no Act.log after the write hold, and the table contents afterwards. At the same time, `Comprobacion` drops its separate `Falla` member and implements `ShowFailureNotice` directly, still pushing the "Error N: description" line. The 3005 prefix expected on err should therefore come out unchanged, but that is worth confirming by running the read test.